The backtracking matcher never overflows the C++ call stack, but its own backtracking stack still grows with the input. A simple repetition such as "\S+", ".*?", "[0-9]{1,4}" or "(x)*" leaves one entry behind for every byte it consumes, so a marker search like "<!--date(\S+)Main -->" over a large document uses memory proportional to the document. Repetitions of a one-byte item should cost a small, fixed amount of stack however long the input is, and match results must not change. There should also be a way to read how deep the stack got during the last search, so tests can check this.

Today every repetition goes through the generic loop code. A greedy or lazy star compiles to a kSplit loop (or an unrolled copy), and each kSplit pushes a kResume frame holding the pc and position. Counted loops push a kResume at each kCountLoop that leaves a choice open and a kRestoreCounter at every kCountEnter. Save pushes one frame at a group's opening and two at its close. So "\S+" over n bytes leaves about n resume frames, and "(x)*" adds capture undo frames for every byte. The failed-state memo keeps the running time polynomial, but it does nothing to bound the stack.

For an item that always consumes exactly one byte, the open choices of the repetition are simply "stop after k repetitions" for a contiguous range of k. Each k corresponds to one exit position. One frame can stand for the whole range if it records the exit last tried plus the lowest exit (greedy) or the run's start (lazy). I plan to compile such repetitions as a single kRun instruction that points into a new runs table, whose exit is pc + 1. The frame gains an `other` field and two new kinds, kGreedyRun and kLazyRun. The matcher gets EnterRun, a helper for lazy exits, RunLimit to find how far the set matches, and a shared Undo for the restore kinds. I am not trying to cover multi-byte bodies or bodies with alternations, such as "(ab)*" or "(a|b)+". A body can fail partway through, and there an exit position does not determine the state. Those keep one choice per repetition, and I will say so in the header comment rather than leave the impression that all stack growth is gone.

There are several edge cases. "?" stays a plain split, because a run saves nothing there. "{0}" already returns before any run is considered. "((x))" is not treated as a run, because it has two groups to keep. "(x)*" must still report the last repetition's byte as the capture, so a run with a group pushes a fixed number of undo frames (the opening and the two slots) and sets the group from the chosen exit. Min and bounded max both need handling, as in "[0-9]{1,4}" and "[a-z]{2,8}?". On memoization, AssignMemo has to treat kRun as reaching pc + 1. An unbounded run keeps its own table for "at least min done, next byte at q", while a bounded one is remembered at its exit. With back-references nothing is remembered, so there only time grows, not stack.

Every direct stack_.push_back becomes a Push that tracks the peak. Search resets the peak, and PeakStackDepth exposes it.

Tests should pin down that the marker search needs only a handful of entries on large inputs, and that the peak stays flat as the input grows. They should check that captures and match bounds for greedy, lazy and bounded runs, and for "(x)*", are the same as before. They should also confirm that "(ab)*" still works correctly, with its stack still growing with the input.